The Maildir writer reports creation failures through its own private helper: "name already taken" with the path, otherwise a failure notice with the system's error code. The shared output-file code already does exactly this for output files and folders. Several writers also repeat the raw bit tests for "read" and "deleted". Both copies can drift apart, and one writer could start reporting or flagging differently from the others. Every writer should report creation failures the same way and agree on what read and deleted mean. No notice, path, flag or placement should change for users.

Today the Maildir writer has a file-local `Reported(status, path, failed_notice)`. It shows kOutputNameTaken with the path when the status kind is kAlreadyExists. For any other failure it shows `failed_notice` with the status code under kCaptionProgramError. It returns whether the status was ok. `CreateMaildir` uses it for opening the target folder, making the named subfolder, and making tmp, new and cur. `MaildirWriter` uses it for creating the file in tmp/ and for the final move into new/ or cur/. The output-file code holds the same branch twice more, once inside `CreateOutputFile` and once inside `CreateOutputFolder`. The only differences between the copies are which notices they pass.

The cleanest fix is to turn that branch into one function in the output-file code. It takes the status, the path, the taken notice and the failed notice. `CreateOutputFile` and `CreateOutputFolder` become one-line calls to it. The Maildir writer includes the output-file header and drops its private copy. I considered pushing the Maildir cases through `CreateOutputFile` instead. That doesn't fit: the Maildir writer creates files relative to held-open Folder handles with `CreateNewFileIn` and `MoveWithoutReplacing`, not by path. So a status-level helper is the piece the writers can actually share. I'm keeping both notices as parameters, not fixing the taken notice to kOutputNameTaken, because `CreateOutputFile` already lets callers choose it.

Behaviour must stay identical. In the Maildir writer, every call passes kOutputNameTaken, plus kCreateFolderFailed for folders and kCreateOutputFailed for the message file and the move. That matches what `Reported` did. The shown path also stays the same: `target_dir`, `target.path + name`, `folders->maildir.path + part`, `tmp.path + unique`, and `to.path + name`. One odd case carries over as before: if `OpenFolder` on the target were ever to return kAlreadyExists, it would read as "name taken". I'm not changing that here.

The second duplication is the flag tests. `MaildirPlace` computes read as `has_flags` and the unread bit clear, and deleted as `has_flags` and the deleted bit set. The IMAP appender, the mbox status lines and the list's D/U/R column each spell out the same masks. Some are written in the inverted direction: the mbox code tests the unread bit and picks "Status: O" first. I'll route all of them through shared read/deleted predicates next to the flag constants, so the bit meaning lives in one place. That means flipping the mbox ternary to "read gives RO, else O". I also need to keep `has_flags` guarding each use, since the predicates only look at the bits. The bench helper that builds stores should use the named constants and the deleted predicate instead of the literals 1 and 2. Whether those literals match kFlagDeleted and kFlagUnread still needs a check against where the constants are defined.

Alongside this, the nkf converter's hand-rolled nothrow allocation gives way to MessageBuffer's Reserve. The Maildir writer already includes that header. It is probably worth confirming that Reserve shows the out-of-memory notice the old code showed. The list output also moves from a `found_by` string to a value mapped to its column text. That is separate from this file.

Tests should fix `MaildirPlace` for every flag combination: no flags gives new/, unread and not deleted gives new/, read gives cur/ with "2,S", deleted and unread gives "2,T", read and deleted gives "2,ST". The info separator should follow the argument. For the shared reporting function, tests should check that kAlreadyExists shows the taken notice with the exact path, that other failures show the given failed notice with the code, and that it returns false in both cases and true with nothing shown on success. The mbox Status/X-Status lines and the list's flag column should come out byte-for-byte as before.